The advanced-generation weight-set dialog has its own hand-made row of navigator buttons. It deletes a set without asking and says nothing. It should use the shared data navigator like the other table forms. Delete should ask for confirmation, and trying to delete the last set should give a warning. The form catalog, which builds every dialog for review, has to keep working after this.

Right now TFormConfGenAv2 builds six QToolButtons by hand and wires each one to its own Navigate* method. Each method posts a pending edit before it moves the cursor. Swapping these for the shared DataNavigator gives me the confirmation question and the standard button handling. Each move still needs PostWeightSet, and the last-set guard has to stay, so both probably go in a BeforeAction hook. The catch is that DataNavigator needs a DialogTexts for its own widget texts. That means TFormConfGenAv2's constructor gains a DialogTexts parameter, and every caller must pass one. The generation dialog context seems to need one as well.

In this catalog file I need a DialogTexts to pass both to MakeCatalogWeightSetsForm and to the TFormGenerar context. The catalog only renders forms for review, so a default-constructed DialogTexts is enough. A function-local static gives it a lifetime that outlasts the forms, matching the static session and table already used here. The weight-set tests should drive the navigator buttons and check three things: the Yes/No question, that answering No keeps the row, and the warning text on the last set.